"Make Pages and Index for All Recipes" writes each recipe page to disk on its own and copies the pictures after every page, so a large collection is slow to make. The pages and the index should be written together in one pass. A single recipe's page should come out the same as it does now.

Today MakeRecipePage does everything in one call. It works out the target with pagePath and reads the instructions from the recipe's ".txt" file in dataPath. When style.includeList is set, it makes sure the ingredient file exists and reads it. It then builds the text with recipePageText, writes it with files::writeAtomic, and calls CopyGraphics. The all-recipes command therefore pays for one atomic write per recipe and a picture copy per recipe. To hand every page and the index to a single batched write, the caller needs each page's text without anything being written. I plan to split the reading and building into a function that returns the text. MakeRecipePage will become a thin wrapper around it, so the single-page command keeps writing the same file and copying the same pictures.

A flag on MakeRecipePage to skip the write would also work, but that tangles two jobs together. A plain text-returning function is easier to reuse. One side effect stays in the read path: a missing ingredient file is still created empty when the list is included. The all-recipes caller must be rewritten to collect the page texts and the index, write them together, and copy the pictures once; that code still needs a look. A test should pin down that the returned text matches what MakeRecipePage writes, including the case where the ingredient file is missing.